The main window's standard commands (Open, Close, Save, Print, Copy, Cut, Paste, Undo, Redo, Select All, Preferences) currently take every key binding the platform lists for that standard action. On some platforms that means several shortcuts per command, including alternates such as Shift-based edit keys, which may clash with keys the equation editor needs and make a command's shortcuts hard to predict. Each of these commands should carry exactly one shortcut, the platform's primary binding for that standard action, so users meet one consistent key per command.

In createStandardActions the file commands (fileOpen, fileClose, fileSave, filePrint), the edit commands (editCopy, editCut, editPaste, editUndo, editRedo, editSelectAll) and preferences are all given their keys through setShortcuts with a QKeySequence::StandardKey. That overload asks the platform theme for every binding of the standard key, so a single action can end up with a list. For example, Redo on some platforms is both Ctrl+Y and Ctrl+Shift+Z, and Copy, Cut and Paste can also be bound to Insert/Delete combinations. greenTick is the exception: it already uses setShortcut with an explicit Ctrl+R.

The cause is that choice of overload. What I want is only the first, primary sequence. Passing the standard key to setShortcut does this: the key is turned into a QKeySequence, which keeps just the primary binding, and the action gets that one shortcut. I prefer this to writing literal strings like "Ctrl+O", because the keys still follow platform conventions (Cmd on macOS, for example). I also prefer it to keeping setShortcuts and trimming the list afterwards, which would mean extra code for the same result. The change is the same in every place, so all eleven calls should switch together and the window stays consistent.

One edge case is a standard key with no binding on a platform. Preferences probably has none outside macOS. In that case the converted sequence is empty and setShortcut with an empty sequence just leaves the action without a shortcut, which is the same as before. Nothing else in createStandardActions needs to change: the texts, icons and the triggered connections, such as preferences to toolsPreferences, stay as they are. Whether any other code reads these actions' shortcuts() and expects a list probably needs a quick check, but a one-element list should still satisfy it.

The test should cover every normal-mode command as a user meets it on first start: its text, its picture, its shortcuts and whether it is enabled. For the standard commands, the expected shortcut should come from converting the same StandardKey to portable text. That pins each command to exactly the primary binding, so any stray alternate key would show up as a mismatch on platforms that define one. Ctrl+R for "Copy Graphic and Return" should be checked literally. Commands whose text repeats, like the connect button's default entry, need finding by their order of creation so the right action is compared.